In the file dialog, typing "~" or a name starting with "~/" treats the tilde as a literal name inside the current folder. Users expect it to mean their home folder, as in a shell. The dialog should resolve it that way when a home folder is known.

Today Accept builds the target as folder_ joined with the typed name, then lexically normalizes it. A name like "~/notes.txt" becomes a file under a folder literally called "~" inside folder_, and a bare "~" is just a child named "~". The dialog has no idea where home is, so I give the constructor an optional home path, defaulted to empty so existing callers keep compiling, and store it in home_. The callers that know the home folder still need a look so they can pass it in.

In Accept, if home_ is not empty and the name is exactly "~" or starts with "~/", I replace the tilde with home_ and append whatever follows the first two characters. For a bare "~" the substring is clamped to the name's length, which gives an empty tail. When home_ is absolute, folder_ / typed takes the home path in place of folder_. After that, the usual is_directory check and file handling run as before. Names like "~user" or "a/~" stay literal. Tests should cover "~" landing on home as a directory, "~/x" resolving under home, and an empty home leaving "~" untouched.